When a client disconnects while its URL or file checks are still queued, those checks still run against the library. The answers are thrown away, but each check takes up a pool thread and delays other clients' checks. Checks that have not started yet should be dropped once their client is gone.

Separately, a client that shuts down its writing side and has not yet read its answers is wrongly treated as hung up once its socket has no room to write, so it loses answers it is still owed. Only a real hang-up or an error should count.

Today `dispatch` hands each CHECK_URL_REQUEST and CHECK_FILE_REQUEST to `bridge_->check_url` or `bridge_->check_file` with a callback that holds only a weak pointer to the tie. When the result arrives, the callback locks the pointer and checks `is_open()`, and it returns early if the client is gone. That stops a dead connection from getting an answer, but the check itself has already gone to the library. A client that sends many requests and leaves leaves a backlog that the pool still works through, and other clients' checks wait behind it. The bridge has no way to know the asker has left, because nothing tells it.

I want to give each tie a shared flag, an atomic bool held by `left_`, and pass it along with every check as the asker. Both `close()` and the destructor set it with release ordering. I set it in the destructor too because a tie may be destroyed without `close()` having run. The check pool can then drop an asker's queued jobs, unrun, when that asker's turn comes. I pass a shared flag rather than let the pool hold a weak pointer to the tie. The pool should not need to know about ties, and a plain flag can be read from a pool thread without touching the tie's state. The bridge interface needs a third parameter for the asker, and `clsdk_bridge_t` forwards it. Any other implementations, such as test fakes, probably need the same change and still need a look. Where `left_` is created, at construction, also needs checking so it is never null when `dispatch` runs. The weak-pointer guard inside the callbacks stays, since a check already running when the client leaves still completes.

The second problem is in `peer_hung_up`. It polls for POLLOUT and reports a hang-up when poll does not return 1, so a socket with no room to write counts as gone. A client that has shut down its writing side and is not reading yet fills its receive side. On a Unix stream socket, writability stops once about a quarter of the send buffer is taken. I will poll with no requested events and count only POLLHUP or POLLERR, which poll reports anyway. A client that really goes away later is caught when the write of its next answer fails. I will put that reasoning in a comment on the function, because the POLLOUT form looks natural and someone might restore it.

Edge cases: a client that leaves with nothing queued costs nothing extra. Jobs already taken by a thread are not affected. Checks posted with a null asker, and detection sends, must not be dropped.

Tests should pin down that queued URL and file checks of an asker that has left never reach the library and that their callbacks are destroyed on the event loop, while a check with no asker and a queued detection still go through. A further test should have a client shut down its writing side with many answers pending and still receive all of them.